The console output file doesn't follow the project's formatting style. The access specifiers in PointerHidden sit flush with the class's left edge, and the backspace branch in conputs crams an if-statement inside one-line braces. Bring the file in line with the house style so formatting checks pass and diffs stay clean.

This change is purely about formatting. The PointerHidden class has its public and private labels at column zero, but the style used here indents access specifiers by two spaces within the class body. In conputs, the backspace case packs its braces and a nested if onto a single line, while the neighbouring branches break differently. I'll indent the labels and expand the backspace branch into a normal braced block, with the following else joined to the closing brace. Behaviour stays the same: backspace still decrements c only while c is greater than s.left - 1, and the final else still writes the cell and wraps.

I won't change any logic or names, so no new tests are needed. The existing output tests should still pass unchanged. It's worth running the formatter over this file to check that nothing else is flagged.